A title deed's news in the check log is built as one finished line, "LV 1001 (Nové Město): přibyla parcela 125/1", and callers that need only the part after the label get it by cutting the label and ": " off the front of the line. That slicing is fragile: if the line's shape ever changes, it silently cuts the wrong text. I want the description of what changed, and the way-in notice, to be available on their own, with the full line still produced exactly as today.

Right now `titleDeedNews` takes the deed's label along with the appeared and left keys and the owners flag, joins the pieces with "; ", and prefixes "label: ". `titleDeedWayIn` likewise puts the label into its message text. In `CheckStep::noteTitleDeed`, both results are passed to `tell`, once as the whole line and once as `line.mid(label.size() + 2)`, which recovers the bare description by assuming the prefix is always the label plus two characters. That assumption is the weak point. The description already exists before it gets glued to the label, so slicing it back out later is the wrong way round.

My plan is to have the message builders return only the description. `titleDeedNews` becomes `titleDeedChanges` and no longer takes a deed. `titleDeedWayIn` drops its deed argument and keeps only record and through. A small `titleDeedLine(deed, what)` produces the "deed: what" form in one place. `DeedComparison` gains a `what` field next to `news`, and `CompareAndRecord` fills both when `any()` holds, so `what` stays empty without a change, just as `news` does. The call sites in `noteTitleDeed` then pass `what` and the line directly, and no `mid` is left. I could instead keep the full-line functions and add separate bare ones, but that means two sources for the same text.

The header comments need to follow: the example loses its "LV …:" prefix, and the new line function gets its own comment. Any other callers of the old signatures must still be checked. The tests should confirm the final log text does not change, for example the existing expectation "LV 4321: přibyla parcela 5". They should also cover the two way-in wordings, with and without `through`.